The updater window's title stays in English ("Corvane Client Update") even when the rest of the window is in German. It should read "Corvane Client Aktualisierung" in German. The tests should check German texts the way the running program actually loads them, so gaps like this get caught.

Right now the file holding main defines a `Translations` class inside an anonymous namespace. For the system locale it loads our catalogue from ":/i18n/update_" plus the locale name, and Qt's own "qt_" catalogue from `QLibraryInfo::TranslationsPath`. It installs both for as long as the object lives. Because the class is file-local, the tests cannot reuse it. `germanTexts` probably sets up translation its own way, and its expectation still accepts the English window title. I will move the class unchanged, including `Q_DISABLE_COPY`, into a header under ui. Both main and the tests can then include it, and main drops its direct `QLibraryInfo`, `QLocale` and `QTranslator` includes. Copying the loading code into the test would let the two drift apart again.

The German catalogue also needs an entry for the window title. Whether it is missing or just unused still needs a look. The class reads `QLocale::system()`, so I have to check how the test gets German; that may call for passing the locale in. The test should pin the exact title "Corvane Client Aktualisierung" next to the German header texts.